Reaching a nested element in a tinyxml2 document takes a chain of FirstChildElement calls with a null check at every step. Creating a missing path takes even more repetitive code. I want the helper namespace to offer a simple way to follow a path of child names, with both a read-only form and a create-if-missing form.

Right now the helper namespace has attribute loaders and document initialization but nothing for walking element paths. Callers probably chain FirstChildElement by hand and guard each step. I'll add a lookup that takes an initializer_list of names. It steps through the first matching child at each level and returns null as soon as a step is missing or the starting element is null. An empty list returns the element itself. I write the const overload and have the non-const one forward to it through const_cast, so the logic exists only once. A null name would make tinyxml2 match any child, which is surprising. So I reject the whole list up front in a shared validator rather than treating such a name as a wildcard.

The creating variant walks the same way but calls InsertNewChildElement when a child is absent. Validation has to happen before any insertion, so a bad name later in the list leaves the tree untouched. The header needs <initializer_list> and declarations documenting these rules. Tests should cover the following: the empty list returns the element itself, a missing middle step returns null, a null start returns null, and an empty name returns null. For the creating form, tests should check that existing children are reused rather than duplicated, and that an invalid name creates nothing.